When the quick index meets a photo whose path is longer than the system accepts, it cannot look at the file. Today that case should not be taken for an empty file. The row should end up failed, and its error should carry the system's own reason, so the user can see why the photo was skipped.

The quick-index worker looks at each file row it is given. When a file cannot be looked at, it already records a failure as the path plus a reason, as in ": not a regular file" for a pipe. A path longer than the system's limit is a different case. Opening or stat'ing it probably fails with ENAMETOOLONG, and I suspect that result is mapped to "nothing there" or an empty file instead of a failure. I still need to trace where the worker turns an open or stat error into a row state. Any error other than a genuinely absent file should become failed, with strerror's text after the path.

For the test, I don't create the file on disk, because a path that long can't be made through ordinary calls. Instead I sync a row directly into the index. Its path is 21 levels of 200-character folder names followed by "p.jpg", and it is marked local with a size of 7. Then I run a worker. The test should pin down that the row exists, that its state is failed, and that its error ends with ": File name too long". I won't compare the whole text, since it begins with the very long path.